Edits to a deck cannot be taken back. A click in the card grid, a reset of the main deck, a reset of the side deck, or opening another deck over the one on screen all change the deck for good. One slip can lose a lot of work. Each of these should become a step the user can undo and redo, with a readable description of what the step did.

Decks also have to be found again through the file dialog every time. The card grid's context menu should offer 最近使ったデッキ, the decks opened or saved lately, together with 履歴を消去 to clear that list. The file dialog should also start in a folder kept from an earlier run.

Today each button handler calls its routine directly. cmdReset_Click runs flngLoadCardList, and when that answers 0 it takes the search setup and refilters. cmdSideReset_Click runs fsubSideReset. The grid click hands Col, Row and ButtonDown to the free ::fpsCardList_ButtonClicked. The window's plngOpenFile wrapper calls ::plngOpenFile and refilters when catalogueLoads moved. None of these leaves a trace of the deck before and after, so there is nothing to undo. Nor is there anything to build a recent list from. fsubSaveFile returns void, and ::plngOpenFile always answers 0, so the window cannot tell whether a file was really opened or written.

I want one owner for both undo history and recent decks. It is built in createControls with the state, the ui, the open, save and search buttons (probably so it can manage their state or shortcuts), and a callback into plngOpenFile. A recent entry then opens through the same path as the Open button, refilter included, and is itself undoable. Each mutating handler other than the grid click gets wrapped in a recordChange call that takes the action and a lazily built label: HistoryText::reset, sideReset or opening. The label has to be lazy for opening, because state_.deckName only holds the new deck's name after the open has run. I wrap in the window rather than teach the deckfile routines about history, which keeps that layer ignorant of undo. The grid click becomes a press of a column and row through the same object, so ButtonDown goes unused there.

To learn the outcome, ::plngOpenFile and fsubSaveFile each take an optional out-parameter defaulting to nullptr, so other callers stay as they are. Only an Opened outcome counts as use. An unreadable file keeps the deck on screen and must not enter the list. For saves, fsubSaveFile returns before filling the result when the dialog is cancelled, so the window checks both written() and a non-empty path. A failed write also stays out. The search setup and refilter sit inside the recorded region, so the step's "after" is the state the user actually sees. When flngLoadCardList fails, the wrapper still runs; I expect recordChange to record nothing when the deck did not change, and that needs a look.

Elsewhere, replaying a step should press only the changed cards through Deck::pressInto instead of rebuilding the whole grid. The header needs a forward declaration, the edit_ member and an edit() accessor. The context menu gets the new entries after the tools' entries, and MainWindowText gets the two menu captions. FileDialog needs a setter so a folder kept from an earlier run can be the dialog's starting point until one is accepted this run.

Tests should pin down several things. Undoing a reset or side reset restores the previous counts and totals. Undoing an open brings back the earlier deck and title. The opening label names the newly opened deck. A cancelled save, a failed save and an unreadable open add nothing to the recent list. A successful open or save does add its path. Opening from a recent entry can itself be undone.